When a self-sizing table row's cell changes its content after it is already on screen, for example when it binds on a later turn, the row keeps its old height. The row should be measured again when the cell signals its content changed. It should keep its cell, and the data source should not be asked again.

In layoutSubviews, the loop over wanted rows skips any index path that visible_ already contains. Only newly made cells go through measureSelfSizing. A shown self-sizing cell whose text later grows is never measured again, so its row and every row below it keep stale frames. The natural signal is the cell's invalidateIntrinsicContentSize. I override it in TableViewCell to tell its superview table, through a private rowNeedsSizing that TableViewCell can reach as a friend. That call looks up the cell's index path in visible_ and clears section.measured for that row. It then calls setNeedsLayout. It does nothing if the cell isn't visible, if a reload is pending or cells are stale, or if the section isn't self-sizing.

The layout loop then has to run measureSelfSizing on existing cells too, not only on new ones. It relies on the measured flag to skip rows that are already sized. Reloading the row would also work, but it would re-create the cell and query the data source, which is the wrong cost for a content change. The test should change a shown cell's text and check that nothing moves until the cell asks. After the cell asks, the row should take three lines' height and the next row should start at its new bottom. The test should also check that the same cell object stays and that no new cells are made.